The editor has no way to jump to a package or sub in a long Perl file. The toolbar should gain a drop-down that lists the active document's declarations and follows edits. It must not list things that only look like declarations inside POD, heredoc bodies, or data after __END__.

TextDocument today owns the EditBuffer, the UndoHistory and a LineStateStore. It also owns the mark stores, and TextChanged forwards each change to them. The line state only carries commentAbove, so nothing in the document knows which lines are real code. I want a per-document index of package and sub declarations that lives next to lineStates_. It is built from buffer_ and lineStates_, so it has to be declared after both for the member initialisation order to hold. It is updated in TextChanged right after lineStates_, so it reads fresh states. An accessor Subs() lets the toolbar combo reach it through the active view.

I am reusing the lexer's line states rather than rescanning with a regex. This is how I keep sub words in POD, heredocs and __DATA__ from counting, which is why LineState gains a block and heredoc numbering. Tests should check that a sub inside a heredoc body or after =head1 is left out, and that it comes back once the block is closed by "=cut" or the terminator. An edit that opens a heredoc above should drop declarations below it.